During a fleet firmware upgrade, the flasher logs "Set Baudrate to 921600..." while it puts the module back to its normal speed, but the run's progress step does not change on that line. The run should show it is restoring the module.

FleetRun::stepForMessage maps known flasher log lines, wrapped in QT_TRANSLATE_NOOP under the "firmwareUpgrade" context, to a Step. "Load Bootloader..." maps to Erasing and "Program..." to Writing. The two "Restoring the module: ..." lines map to Restoring. The flasher can also print "Set Baudrate to 921600..." when it switches the serial speed back, and that text is not in the table. So the step stays wherever it was, probably Writing, and the UI looks stuck even though the upgrade has moved into the restore phase. The fix is one more table entry that maps this exact text to Step::Restoring, next to the existing restore lines. Looser matching, such as on a "921600" substring, could catch unrelated lines, so I keep to exact text.

Because the string goes through QT_TRANSLATE_NOOP, the translation files probably need a refresh to pick it up. In stepsFollowTheLog_data I add a row that feeds "Set Baudrate to 921600..." and expects Restoring. That sits alongside the existing "Done!" row, which expects Uploading, so the test checks both that the new line is recognised and that unknown lines still fall through.